Today the only place that can explain why a formula fails to compile is the command-line tool. The reason text ("unknown name 'x'", "unexpected end of formula", "formula too long for the code buffer…") and the "formula:LINE:COLUMN: error:" message with its caret line live in the CLI's compile listing code. The check logic that walks the four channel formulas lives in the check command. The filter itself should be able to give the same diagnostics without depending on the CLI. The wording and the output of `formix compile` and `formix check` must stay exactly as they are.

Right now this file does two jobs. It prints a compiled formula as a template listing, through `SummaryLine`, `TemplateListing` and `AppendBlock`. It also diagnoses failures through `CompileWholeFormula`, `FailureReason` and `SpanDiagnostic`, along with a set of private helpers: `Printable`, `IsBlank`, `StoppedAtFullBuffer`, `NameReason`, `NumberReason`, `LineAround`, `CaretStart`, `Columns`, `ShownLine` and `CaretLine`. The check command builds on top of that. It includes this file's header and defines its own `FormulaText`, `IsUsed`, `FailureDiagnostic` and `CheckFormulas`. Anything outside the CLI that wants a diagnostic would have to reach into CLI code, which inverts the layering.

The wanted outcome is that the engine owns "compile this formula and say why it failed". So the diagnosis half of this file leaves, and the listing half stays. I could instead have engine code include the CLI header, which is less work but makes the filter depend on the command-line front end. I could also copy the helpers, but then two copies of the reason wording drift apart. A real move into an engine diagnostic module is the option that keeps one source of truth. The per-channel checking goes to the engine as well, with `IsUsed` renamed `FormulaRuns` and `ChannelName` and `FormulaText` made public there.

The move has to preserve behaviour exactly, because users read these messages. `StoppedAtFullBuffer` recompiles into a buffer of `kCodeBytes + kRoomPerCharacter * (length + 1)`, with 64 bytes per character. It counts the failure as a full buffer if that compile succeeds or stops at a different span. `LineAround` counts "\r\n" as a single break. `CaretStart` moves an empty span back over trailing whitespace so the caret sits after the last token. `Columns` and `CaretLine` skip UTF-8 continuation bytes and keep tabs as tabs, so the caret lines up at any tab width. `ShownLine` blanks out control characters other than tab, and DEL. A blank formula still reports "empty formula" before anything else is tried. All of these move verbatim, with no edits along the way.

Once the helpers are gone, this file no longer needs `compile_formula.h` or `tokenizer.h`. It still needs `code_decoder.h` and `template_table.h` for the listing. `kRoomPerCharacter` and the character-class helpers go with the diagnosis code. `SummaryLine` still takes a `CompileOutcome`, and `RunCompileCommand` probably still calls `CompileWholeFormula`. That means this file's header, or this file, must include the engine header that now declares `CompileOutcome`, and the old declarations in this file's header have to be dropped to avoid duplicate definitions. The check command drops its private copies and its include of this file's header, and uses the engine's `CheckFormulas` instead.

I'll also have to look over the build files so that the new engine sources get compiled into both the filter and the CLI. `CompileOutcome` carries a `kCodeBytes` array, so its header now includes `entry/filter_state.h`. That is fine for the engine, but it is worth confirming that the CLI already sees that header consistently.

Tests should pin the diagnostics byte for byte, not just check that they appear. That covers an unknown name, a name whose template body is `None` ("is not available yet"), a bad number, a stray symbol with non-printable bytes shown as \xHH, and an empty span at the end after trailing newlines. It also covers a failure on the second line of a CRLF formula, a tab before the error token, a multibyte character before it, and the too-long case. `CheckFormulas` needs a test that the used and unused counts split correctly in single-formula mode, and that the unused suffix is appended. Running both CLI commands end to end against their existing expected output confirms nothing moved visibly.